A line's or address's feature recalculation can be overtaken. It reads the inputs, and by the time it writes the result, a newer result may already be stored. The stale features then win, so for example makecall can stay missing after the line goes in service. The newest computed features should always be the ones that stick.

Today RecalcLineFeatures reads the devcaps, the status flags and the connected-call count without the lock. It computes the final mask and only then calls SetLineFeatures, which takes the object lock and stores it. RecalcAddressFeatures does the same through ApplyAddressFeatures. Two recalculations on different threads can interleave: the one that read older inputs may store last and overwrite the fresher result. I want each computation ordered by when it started reading. So each one takes a monotonically increasing ticket from a small shared FeatureTickets helper before touching any input. Under the lock, a result is admitted only if its ticket is not older than the last one applied. A direct SetLineFeatures or SetAddressFeatures takes its own ticket too.

I prefer this over holding the lock across the whole computation. That would mean calling GetLineDevCaps and the address lookups while locked, and the line recalculation also reaches into the addresses. The header needs the member, the cstdint include and a private ApplyLineFeatures(features, ticket). The address class needs the same. Tests that waited on the in-service flag should now wait for LINEFEATURE_MAKECALL, since the features follow later on the session's thread. Output-ordering expectations that assumed synchronous printing need loosening. A test should pin down that a stale apply is dropped.